Grids today are raster-only: every present row holds all columns from 0 to the last column, even when only the catchment's cells matter. That wastes memory on large, sparse catchments. We want a grid that holds only the catchment's columns of each row, where every other column reads one shared outside value. Existing code indexes grid rows as plain double pointers, so it cannot work with such a grid. The groundwater sweep in this file has to read and write grid rows so that it behaves the same for raster grids and for the new cell-holding grids.

The sweep builds a RowView per row that caches raw pointers: h and hPrevIter as double*, and the neighbour, old-head, transmissivity, storage, leakage, inflow and spacing rows as const double*. RowOf returns nullptr when an optional grid such as specificYield is absent. ViewOf uses nullptr for the north neighbour when r is 1, for the south neighbour when r equals nRows, and for hPrevIter when headPrevIter is null. All of this assumes that Grid::operator[] hands back a pointer into contiguous storage indexed by global column. Once Grid also supports held-column cell grids, indexing row[c] has to map c through first/count and fall back to the outside cell. A raw pointer can no longer do that, so operator[] now returns GridRow or ConstGridRow.

I am making the change mechanically. Every RowView field becomes GridRow or ConstGridRow, keeping the same mutability split: h and hPrevIter stay writable, the rest read-only. Every nullptr fallback becomes a default-constructed row. The types in each ternary must agree. That means hNorth and hSouth come from the non-const head grid and so fall back to GridRow{}, which then converts to ConstGridRow through the const-widening constructor. The headOld and ty rows fall back to ConstGridRow{}. I keep the null-row semantics rather than substituting an outside-filled row, because the cell-update code probably tests these fields against nullptr to detect boundaries. GridRowOf provides operator== with nullptr for exactly that. Those checks still need a look to confirm they use that comparison and do no pointer arithmetic, such as h + 1 or passing rows to functions that take double*.

Tests should pin down that raster sweeps give bit-identical heads compared with before. They should also check that the first and last rows see no north or south neighbour, and that a missing specificYield or headPrevIter still reads as null.